The test for an out-of-range language setting (5, -1, 32767) only checks plain ASCII texts such as "pl 1". It therefore cannot tell whether the Polish fallback files are decoded with the Polish code page. It also sits apart from the test that already checks each language's encoding.

The fallback case should be checked the same way the real languages are. For each out-of-range setting, the Polish files, written in Windows-1250, should yield the correct Polish text. The language setting itself should stay unchanged. Every row of the encoding checks should also confirm that loading leaves the language setting as it was.

Today `EncodingsGiveTheSameTexts` runs a table of rows. Each row has a language number, a text, a code page and a UTF-8 flag. For each row it writes that language's main and second files from `LanguageFiles(r.jezyk)`, loads, and compares `Teksty[33]` and `Teksty_ok[10]`. A separate test, `LanguageOutOfRangeLoadsPolishAndKeepsTheSetting`, puts ASCII lines for languages 0 and 2. It then checks that 5, -1 and 32767 load "pl 1" and keep `Jezyk`, and that switching to 2 afterwards loads "gb 1". The ASCII content is the weak spot: it would pass even if the fallback read the Polish files with the wrong code page.

I want to fold the out-of-range cases into the encoding table. The difficulty is that for these rows the language being set and the language whose files exist differ. `LanguageFiles(5)` is not where the loader looks. I'll give the row struct an extra member for the language whose files are written, defaulting to -1, meaning "same as `jezyk`". A default member initializer keeps the existing rows unchanged. The sentinel lives on this new member rather than on `jezyk`, because -1 is itself one of the language values under test. The three new rows write Polish text in Windows-1250 into language 0's files and set `Jezyk` to 5, -1 and 32767.

The assertion that `s_.Jezyk` equals `r.jezyk` after loading moves into the loop, so it covers every row, not only the fallback ones. Five rows now share the same Polish text, so the scoped trace must include the language number to tell failures apart. The UTF-8 marker spacing changes slightly to make room for it. Each row overwrites both files before loading, so leftovers from the earlier Polish UTF-8 row don't matter.

The old test also checked that language 2 still loads correctly after an out-of-range setting. That check goes away with the folded version, and whether it deserves a place elsewhere needs a look. What the table should now pin down is this: every out-of-range value decodes the Windows-1250 Polish files to the exact Polish string, and it leaves the setting untouched.